The multi-monitor tests only cover a main monitor at 100 % next to a projector, at one or two times scale. That misses a real setup: two 1440p monitors with the desktop at 150 %. Qt reports each of these as 1707 × 960 points, and scaling back up lands a pixel into the neighbouring monitor or past the screen's edge. In that setup, the drawing overlay, the frozen picture, the aids, the whiteboard and the timer must still open on the monitor under the pointer. I want this covered, both without a window manager and under KWin, so regressions are caught.

The TwoMonitors fixture today takes only a projector frame, a projector scale and a compositor flag. It forwards them to TwoMonitorDesk, so the main monitor is always mainMonitor and the desktop is always unscaled. Every existing variant, such as ProjectorAtDoubleScaleComposited, differs only in the projector and the compositor flag. A fractional desktop scale, where rounding matters, is never exercised. At 150 %, 2560 pixels becomes 1706.67 points, which Qt rounds to 1707. Multiplying back gives 2560.5, so a geometry computed from points spills one pixel into the other monitor or off the screen. Any code that picks "the monitor under the pointer" by containment can then choose wrong.

I extend the TwoMonitors constructor with two trailing parameters, the main frame and a desktop percentage, defaulting to mainMonitor and 100. The existing subclasses stay unchanged because they pass none of the new arguments. Adding these as parameters fits better than a separate fixture, because the scenarios already live as methods on TwoMonitors and a new variant only needs a subclass that passes different geometry. QhdPairAtOneAndAHalf passes qhdBeside as the second monitor, scale 1, no compositor, qhdMonitor as the main frame and 150. TwoMonitorDesk must accept the new main frame and percentage and actually run the desktop at that scale, probably through the environment it starts. The qhdMonitor and qhdBeside rectangles must exist alongside mainMonitor and the projector constants. I still need to check both in the base fixture.

The tests should pin down that drawing and freezing produce a picture of exactly the monitor under the pointer. They should also pin down that the aids, the whiteboard and the timer open on that monitor. I instantiate the suite for no window manager and for KWin, since KWin may place or clamp windows differently under fractional scaling. I do not add the clicking and toolbar scenarios yet; they can follow if these hold.